When someone edits a product while another till is selling it, saving the edit overwrites the stock with whatever number was in the stock box at load time. Any sale made on another till between opening and saving the product is lost from the stock count. The edit should move the stock by the amount the user changed it. If the user left the stock box alone, the stored stock should stay as it is, so that concurrent sales still count. New products should behave as before.

Today `writeFields` builds `stock`. On insert that is the typed value or 10. On update it is the typed value. Whenever it is set, both `StoktakiBirimMiktari` and `StoktakiBirimMiktari2` get that absolute value, and then `save` posts the row. On an update this is a blind overwrite. If another till has sold the product since the edit form loaded it, that decrement is lost. The form has no way to tell the save what the stock was when it loaded, so the save cannot tell an edit apart from a stale value. The plan is to give `ProductEntry` an optional `loadedStock` holding the box text at load time.

With that, the update can work out the typed value minus the loaded value. I parse `loadedStock` with `trtext::parseAmount`. If it is missing, unparsable, or the box is empty, I fall back to the old behaviour: an absolute write when a value was typed, and keeping the stored value when the box is empty. When a delta applies, `writeFields` must skip both stock fields. After `post()`, `save` runs a single UPDATE that adds the change to both columns, keyed by `UrunNo`. Doing it in SQL with COALESCE(…, 0) means the add happens against the current stored value, not a re-read. A read-modify-write through the dataset would race just as before. A zero change issues no UPDATE, so an untouched box leaves the stored stock alone. Inserts never use the delta path, so the default of 10 still holds.

I also need to update the header comment describing the update rules. The form that loads products has to fill in `loadedStock`, and that still needs a look. Tests should cover these cases:
- A stock change made behind the form is kept when the box is unchanged.
- A typed change is added on top of a concurrent change.
- A nullopt `loadedStock` still writes the absolute value.
- An insert with an empty box still gets 10.